The two status-notifier test programs each carry their own near-identical GoogleTest environment that starts a private session bus and a fake watcher. The only real difference is whether the watcher is up from the start. They should share one environment so the setup cannot drift apart.

Today the regular status notifier test defines StatusNotifierEnvironment and the late-watcher test defines LateWatcherEnvironment. Both start a PrivateSessionBus, assert it is running, point DBUS_SESSION_BUS_ADDRESS at it, unset XDG_CURRENT_DESKTOP, open a "watcher" connection and build a FakeStatusNotifierWatcher. They diverge only in two ways. The late variant passes false so the watcher stays down until a case starts it. The regular one asserts registered(). Teardown in both resets watcher, watcherBus and bus, in that order.

I'll declare a WatcherBusEnvironment in the shared test support header. It takes a bool for whether the watcher runs at start and defines SetUp and TearDown in the support source. It keeps the public bus, watcherBus and watcher members so the existing test bodies still reach them through their global pointer. The registered() assertion must apply only when the watcher starts up, otherwise the late case would fail before it begins. The support source needs cstdlib for setenv and unsetenv. The header needs gtest and memory. Both test files then just construct it with true or false. Both programs should still pass unchanged, and that check is what confirms the move.